The login-dialog tests repeat checks that other suites already make. One test re-checks the administer button (1504) per administrator setting, though the logon tests choose the template. Another re-checks how a cancelled dialog ends, though the dialog-run tests cover that. The real-window suite also has a close-box test. The duplication makes the suites slow to read and costly to change. I want each behaviour checked in one place, the login tests kept to what only the login dialog does, and no real coverage lost.

The login dialog test fixture has two tests that sit outside its scope, and their own comments say so. AdministerButtonOnlyOnAnAdministratorWorkstation runs vk::LoginDialog with the admin setting at "0" and at "2". It sums the visibility and enabled state of control 1504 and expects 0 or 2. The comment above it says the logon tests choose the template. CancelReturnsZeroAndCopiesNothingBackButLowerCases has the driver type into 1501 and click Cancel. It expects a return of 0, the buffers lower-cased but not overwritten, a return of 0 with no dialog when either buffer is null, and exactly one driver call. Its comment says the dialog tests cover the other ways a dialog ends.

I plan to delete both tests and keep the ones about login-specific behaviour: LoginNeedsANameAndHandsBackTheFieldsInSmallLetters and AdminPromptNestsAndLeavesTheLoginAsItWas. The real-window CloseBoxCancels test goes too. In the dialog-run tests, the separate checks in HowADialogEnds and DialogControls fold into fewer combined assertions, and HowADialogEnds also loses its template check, the procedure that ignores everything, and the dialog closed by the driver.

Before I delete anything I need to confirm two things are covered elsewhere:
- The null-buffer early return (0 with no dialog) appears only in the cancel test, and lower-casing on cancel only there and in CloseBoxCancels. If nothing else pins them, one line in a remaining login test should keep them.
- The logon tests should check that 1504 is shown only on an administrator workstation. That needs a look.

The remaining tests should still show that the login dialog hands back lower-cased fields, truncated to the buffer size, and that the nested admin prompt leaves the login as it was.